The parser tests for typed integers and reals are harder to read than they need to be. Each table mixes accepted and rejected text in one list, so every rejected entry carries a "false" flag and a meaningless zero value. A reader has to scan flags to tell which inputs should parse. I want the tests to state plainly which inputs are read and what value each gives, and which inputs are refused. The checks themselves should stay exactly as strict. The nearby fixed-format tables should also get tidied so the file reads consistently.

Today `TypedIntegers.ReadAsTheTextRulesSay` walks an array of `TypedInteger` records, each holding the typed text, a `valid` flag and an `int32_t` value. The loop checks that `parse_integer_token` reports the same validity and, only when the record is valid, compares the value. `TypedReals.ReadAsTheTextRulesSay` does the same with `TypedReal` and `parse_real_token`. Every rejected case therefore has to fill in a dummy 0 that is never read, and the accepted and rejected inputs sit interleaved behind a boolean. Those two structs exist only to serve these tables.

The cleaner shape is to split each test into two loops. The first runs over pairs of text and expected value and asserts that the parse is valid and the value matches. The second runs over a bare list of strings and asserts that the parse is invalid. With that split the `valid` field disappears, and so does the conditional inside the loop. The expectation then reads directly as `EXPECT_TRUE` or `EXPECT_FALSE`. I could keep the structs and only drop the flag, but a `std::pair` with structured bindings says the same thing without a named type. An initializer list of `const char*` is enough for the rejected inputs. I need to check that `<utility>` reaches this file, either directly or through the headers it already includes. The structured bindings need C++17, which the project probably already targets.

The rejected integers deserve a short comment. Comments now ride on individual rows, such as 2^32 wrapping to 0 and nine hex digits. Once the rejected inputs become one packed list, those per-row comments have no place to sit. A single comment above the list can say that these inputs are out of range, have too many hex digits, have no digit, or contain another character. The reals table already has a comment on exact rounding of the expected values, and that comment stays with the valid pairs. The "below 2^64: exact" note stays on its row.

On edge cases: the set of inputs and expected values must not change. The integer cases include the boundaries `$80000000`, `$7fffffff`, `2147483647` and `-2147483648`, plus `-$FFFFFFFF` giving 1. Just past the boundaries, `2147483648` and `-2147483649` must still be refused. For reals, `1e5120` and `-1e5120` must still yield signed infinity and `1e-5120` must still yield 0. `EXPECT_EQ` on long double handles infinity correctly, so the check needs no special case. One small difference: for a valid case, the old loop compared the validity flag with `EXPECT_EQ` and the new one uses `EXPECT_TRUE`. Both are non-fatal, so the value is still compared even if validity fails, exactly as before.

The `FixedFormat` tables need only formatting work. `ExampleTable` and the non-finite/precision table end in a trailing comma. That comma makes the formatter put one row per line under an opened brace. Dropping it lets the rows pack against the opening brace, which matches the style I want across the file. No row values change there.

The tests should pin down the same contract as before, now stated more directly. Every listed integer and real spelling must parse to its exact value. Every listed malformed or out-of-range spelling must be refused. Each failure message must still name the offending text, so a broken case is identified at a glance.